On the import screen, the detail rows for trim range and volume lay out badly. The title and the value on the right use fixed half-width slots that overlap. Longer titles or values collide or get cut off. When the trim or volume editor reports a new value, the row does not make room for the new text.

The value should sit against the right edge, sized to its text but never more than half the row. The title should take the rest of the row.

Separately, the Cancel and Import buttons should be present on the navigation item as soon as the controller exists, not only once its view has loaded.

Today `ImportDetailCell::resizeEvent` places the icon at x 15, the title at 15 + 22 + 12 with a width of `width() / 2`, and the extra label at `width() / 2` with a width of `width() / 2 - 15`. The title therefore runs 49 pixels past the point where the extra label begins. The two labels overlap no matter what they contain. Nothing about the layout depends on the text itself. `ImportViewController` writes the text straight into `extraLabel()`, from `cellForRow` and from the trimmer and volume callbacks, and no layout happens afterwards.

My plan is to move the geometry into a private `layoutRow()` that both `resizeEvent` and a new `setExtraText()` call. The extra label's width becomes the smaller of its `sizeHint().width()` and half the row. It is right-anchored 15 pixels from the edge. The title gets whatever is left after a 10-pixel gap, clamped at zero so a very narrow row never produces a negative width. I prefer a setter on the cell over having the controller call something after each `setText`. The controller currently touches the label in four places: the clear on dequeue, the initial fill, and the two editor callbacks. A forgotten relayout in any of them would bring the bug back.

In the controller, every `extraLabel()->clear()` and `extraLabel()->setText(...)` becomes a call to `setExtraText`. Clearing on reuse passes an empty string, so the detail should shrink toward nothing and the title should expand. I also want to move the Cancel and Import bar button items out of `viewDidLoad` and into the constructor. The navigation item is probably read before the view loads, for example when the controller is pushed, and then the buttons would be missing at that moment. The getter `extraLabel()` stays public for now. Other callers still need a look, since any of them setting text directly would skip the relayout.

Edge cases include calling `setExtraText` before the cell has a real size. That call does harmless math on a small width, and the later resize corrects it. Text wider than half the row is capped, so it will still be elided or clipped. A test should check that the title and detail geometries don't intersect for long strings. It should also check that changing the trim range or volume resizes the detail label, that an empty detail gives the title the extra width, and that the navigation item has both buttons before `viewDidLoad` runs.